The library can build an 8-bit palette from RGB and map images onto it, but it has no public way to make a one-bit image, to turn colour pixels grey, or to swap red and blue in place. Callers who need bilevel output for printing, faxing or PBM export must write their own thresholding, packing and grey conversion. They want exported entry points such as pic_GrayscaleTo1Bit, pic_RGBTo1Bit, pic_ImageToGrayScale8Bit and pic_RGBToBGR, with documented flags, threshold methods and error reporting. They want these to work on 8- and 16-bit samples.

The public header today declares pic_GetFirstNColorsInRGB, pic_Get8BitPaletteFromRGB and the octree palette-and-mapping entry with its error diffusion. Each declaration has a short comment that is the only contract callers see. Nothing in it covers bilevel output or grey conversion. The implementations I am wiring up live beside the existing entries and wrap the cores from one_bit.h, gray_conversion.h and gray_swap.h through PicRunEntry. They need matching declarations here, placed before the octree mapping entry, so that callers and the benchmark tool can link to them.

The one-bit comment has to carry the method table, because the method is a bare DWORD. The methods run from 0 fixed to 13 Renyi. Two parameters are easy to get wrong, so I state them exactly. For the fixed method T is parameter + 1, so 127 means a cut at 128. For the percentile and adaptive methods the parameter is in hundredths of a percent. The threshold query returns T directly. Method 8, the adaptive running average, has no single threshold, so the query reports error 5, and callers must check the last error rather than trust a returned 0. I split this into a query entry and a convert entry rather than one call with an out-pointer. A caller that only wants T should not have to allocate an output buffer. Both entries share GrayscaleTo1BitCore.

The polarity needs care in the comment. The grey path sets a bit where grey >= T, but the RGB path sets a bit for the darker pixels. Writing both down plainly avoids silent inversions. For pic_RGBTo1Bit the flags are: bit 0 for BGR input, bit 1 for the two-colour palette path, bit 2 for forcing white and black over the image's own two colours, and bit 3 for Floyd-Steinberg. On the palette paths the threshold argument becomes the error limit, with 0 meaning no diffusion. That reuse of one argument is what a reader will miss, so it goes in the text.

For the grey and swap functions, flag 0x200 selects 16-bit samples, and the entry then reinterprets the buffer as WORDs, so strides count samples, not bytes. Bit 0 means the order is B, G, R. I document the in-place luma formula, the 1/1024-step weights of the weighted variants, and the fixed-point weights of the 8Bit variant, (601 G + 306 R + 117 B) >> 10. Samples are 3 or 4; I probably should check how the cores reject other counts before promising anything in the comment.

Tests should pin the thresholds on synthetic histograms with known answers. Otsu on an image of only 50 and 200 should give 51, as should the 50% percentile. On a bimodal image the valley-seeking methods should land between the bumps. Large counts should not overflow Otsu's products or the two-peak products, since those pass 32 bits. Flat and empty images must not divide by zero, and the packing of bits into rows must be checked. The benchmark gains a one-bit mode writing PBM, which exercises the fixed, Otsu and dithered palette paths end to end.